The income statement window pulls in the receipt list window's header just to read which department and supplier are picked in its combo boxes. Reports should not depend on a history UI window. Reading the chosen code from a lookup box should be available as shared data-UI functionality.

Right now IncomeStatementWindow::filter() builds its filter from yearEdit, and it calls ReceiptListWindow::chosenCode on departmentBox and supplierBox. That is the only reason this file includes history/ui/receiptlistwindow.h. It couples the reports UI to a sibling window in history purely for a small combo-box helper. The helper belongs with the lookup box it reads from. So I'm moving chosenCode into data/ui/lookupbox.h as a free function, including that header here, and calling chosenCode(departmentBox) and chosenCode(supplierBox) unqualified.

The history/receiptlist.h include stays. ReceiptListWindow itself and any other callers of the static member probably need updating to the free function, and its declaration should go, so that no two copies drift apart. Behaviour must not change. The existing handling of "no selection" (probably an empty or null code) has to carry over exactly. A test should check that the filter's department and supplier match the selected codes, and also what they are when nothing is chosen.